The exporting list's size column is headed "Size(KB)" but shows raw byte counts, so a 2000-byte recording reads "2000" instead of about 2 KB. When a download reports progress, the column is also overwritten with the reported total, even when that total is only the percent scale of 100 that most adapters use, so a file can suddenly read as "100". The column should always show whole kilobytes, rounded up so a non-empty file never reads 0, and should change only when the report carries a real size.

Today AddTaskRow copies task.nSize into a qint64 and writes QString::number(size) into column 3. slot_DownLoadPose then replaces that text with QString::number(Total) whenever Total is above 0 and differs from what is there. Both put bytes under a kilobyte header. The slot also treats any nonzero Total as a size, but many adapters report position against a total of 100, so the listed size gets clobbered with that number.

I'll put the formatting in one static helper, SizeText, that takes bytes and returns (bytes + 1023) / 1024, and use it both when building the row and when updating it. The slot should compare against the formatted text, not the raw number, or it would rewrite the cell on every report. I'll read nSize through quint32 into a quint64. That probably keeps a largest entry of 0xFFFFFFFF positive if the field is a signed 32-bit type, and the quint64 keeps the rounding addition from overflowing. For the report, I'll treat Total as a size only when it is strictly above a named ProgressScaleTotal of 100. A genuine size of exactly 100 bytes, or anything below it, will then be ignored. That costs little, because the row already shows the size from the record.

The header needs the helper and the enum declared, and existing expectations of "2000" become "2". A data-driven test should cover 0 bytes reading "0", 1 byte reading "1", 1024 bytes reading "1", 1025 bytes reading "2", 200 MB, and 0xFFFFFFFF reading "4194304". It should check that report totals of 0 and 100 leave the column alone, that larger totals such as 2049 or 512000 overwrite it in kilobytes, and that the value carries over to the exported table once the download finishes.